The level compiler's error messages print source words, the source file name and the output path exactly as given. If any of these contains a NUL, an escape or another non-printing byte, the message can be cut short or send raw terminal sequences to the user's terminal. Every piece of outside text in a message should show such bytes as readable codes.

Right now only the "no tile for" message escapes its character, through the anonymous-namespace helper `shown(char)`, which turns a byte outside 0x20–0x7E into "\x" plus two hex digits. The unknown directive and unknown object messages splice the raw word in, the Parser prefixes every message with the raw source name, and levelc prints argv[1] and argv[2] unescaped in its "cannot open" and "cannot write" messages. I'm widening the helper to take a whole string and declaring it in the header, so levelc can use it on command-line paths as well. A `quoted` wrapper keeps the single quotes in one place.

The Parser escapes its name once, in the constructor, so every `fail`/`failAt` message uses the escaped form, while the unescaped name still goes to parseLevelSource. UTF-8 letters also come out as hex bytes, and that is acceptable. Tests should check that an unknown directive with an escape byte shows "\x1b", that a NUL in a source name does not cut the message short, and that ordinary printable text passes through unchanged.